The servo test suite has grown repetitive: several tests re-check the same behaviour, and the pipe-filling code is copied into more than one test. I want the suite trimmed so each behaviour is pinned once, which keeps it easier to read and maintain.

In the simulator tests, `RejectsBadArguments` runs `SERVOSIM_EXE` with several bad argument lists: `--frame-ms 0`, `--frame-ms x`, a bare `--frame-ms`, and `--bogus`. For each one it expects exit status 2, an error containing "servosim: ", and no command FIFO left behind. `Sweep`'s `RefusesBadUsage` loops over bad arguments in the same way. I am removing both as part of a wider tidy-up. In the same pass, the standalone width-1007812 test folds into the stepping table as an expected-width column, and the copied fill-the-pipe loops become a single `pipe_end::fill` helper.

Dropping the test is only right if bad-argument handling stays covered. Before I delete it, I need to confirm whether other tests still check the exit status, the message prefix and that no FIFO appears. Nothing else in this file needs to change. The surrounding tests, such as `KeepsPipesItDidNotMake`, stay as they are, and the suite should still build and pass without the removed case.